Books written in Arabic script are always tagged as Arabic ("ar"), even when the text is Persian. Persian books then get the wrong language, which can affect things like hyphenation, fonts and search. When the script count finds Arabic script, it should tell Persian from Arabic by the letters each language uses, and report "fa" for Persian text.

Right now `epubScriptCount::add` looks up each code point with `rangeOf`, skips the multiplication and division signs through `isCountedLetter`, and bumps a per-script tally. `language()` picks the script with the most letters and maps its index through `kLanguages`, so every Arabic-script book comes out as "ar". Persian shares that Unicode block, so the per-script tally alone can't separate them. I want a cheap letter-based tiebreaker. Persian alone uses pe (067E), che (0686), zhe (0698) and gaf (06AF), plus its own kaf (06A9) and yeh (06CC). Arabic alone uses its kaf (0643), yeh (064A) and teh marbuta (0629). I keep two extra counters and count these only for letters already attributed to the arabic script. In `language()`, when Arabic wins and the Persian forms strictly outnumber the Arabic ones, I return "fa". A tie, including zero of both, stays "ar".

Splitting Persian into a separate script entry would be wrong because the ranges overlap completely. The merging overload of `add` has to sum the new counters too, or chapter-by-chapter totals would lose them. The header needs the two members and a comment on `language()`. Tests should check that plain Arabic text gives "ar", Persian text with gaf and Persian yeh gives "fa", that a tie gives "ar", and that merging two counts keeps the result.